When the preferences reset runs (Option and Command held at launch) and the preferences file can't be deleted, the reset doesn't hold. This happens with a read-only file, or with a link to one such as a dotfile manager creates. The next Load reads the old settings back, and the window opens where it was before. The reset should start from the defaults all the same. The kept file must stay byte-for-byte as it was, with its link and permissions untouched.

Today Remove deletes the file only when it exists and TextOutputStream::MayReplace allows it. Otherwise it leaves the file in place. The only state it updates afterwards is mFileUnreadable, which it clears once the file is gone. Load resets mFileUnreadable and, if the file exists, parses it. So after a Remove that had to keep the file, a later Load brings back exactly the preferences the user asked to discard. Save is already refused in this case, because MayReplace fails, so the file itself is never harmed. The only failure is that reading it back undoes the reset.

I'll add a protected mFileKept flag, set in Remove from whether the file still exists. Clearing mFileUnreadable can then reuse it. Load returns false early once it has resolved mPrefsFile, so the folder is still created. Save also refuses when mFileKept is set, so the rule doesn't depend on MayReplace giving the same answer twice. Deleting the file harder or rewriting it with the defaults would break the user's link or permissions, so neither is an option. The header comments for Load, Save and Remove need to say that a kept file counts as gone. In the class test, Load after a keeping Remove should return false. A launch test should hold Option and Command with a read-only copy and with a link to it. It should check that the window opens at the design frame and that the link target, permissions and text are unchanged. It skips under root.